Converting a long stream to WAV is slower than it should be. Every completed pair of interleave blocks is decoded and written at once, so at most the two channels of one pair decode side by side and the other cores sit idle. I want normal conversions to decode many pairs together across all cores. The output file must stay byte-for-byte identical, including the header's data size, segment rewinds, the LRChange swap and mono layout. Dump mode and check mode must behave exactly as they do now, and write failures must still be reported.

Today flushPair takes the settled pair buffers through settledBuffers, which decodes whatever frames are still queued. It chooses the two buffers according to LRChange and packs `count` entries of each with packStereo or packMono: interleaved in stereo, the first block then the second in mono. It then fwrites the result and adds the byte count to dataBytes. Because every pair is written the moment it completes, every pair forces a settle, and a settle never has more than one block per channel to work on. That serialisation is why the decoder cannot use more cores.

I could try to speed up the single-pair settle, but two chains per pair is too little work to split usefully. Buffering the packed PCM would not help either, because the decoding would still happen pair by pair. What is needed is to keep each pair undecoded in the decode queue's window and decode the whole window at once when something needs it. The queue side supplies takeIntoWindow, windowPairCount, settledWindowPair and clearWindow. The writer then works from each pair's int16 samples instead of from the packed int32 entries. For a pair of `count` entries that means 2 * count samples per block. Stereo interleaves one sample from each block in turn. I will do that with SSE unpacks and finish the remainder with put16. The vector path has to produce the same bytes as the scalar tail and as packStereo, which it probably does on a little-endian host, but I should check that. Mono copies all of the first block's samples and then all of the second's. LRChange swaps first and second exactly as it swaps the buffers now.

The window must not delay anything that depends on order. Dump mode prints every frame as it is read, so the pairs cannot wait. Check mode writes no PCM. For both of these, flushPair keeps the direct path: drain, which does nothing when the window is empty, then write from the buffers. The old writing code moves into a helper for that path. With the window on, a failed take means the window is full. In that case I drain it and try again. If the window was already empty and the pair still does not fit, I fall back to the direct path. That pair may never be left behind or written out of order.

Anything else that reaches the output has to drain first. rewindOutput drains before it seeks back to offset 44, so the dropped segment's pending samples land before the seek and are then written over, as they are today, and never after it. writeWavHeader drains before it builds the header, so dataBytes counts every pair. Console output from other places probably needs the same drain so that messages keep their position relative to the samples. I still need to check every caller that prints or writes.

On failure, drainWindow clears the window and returns -1, because reportOutputFailure has already reported the error. Leaving stale pairs in the window would risk writing them again later. The fwrite itself moves into appendPcm, which is shared by both paths, so the dataBytes accounting and the error reporting stay in one place.

Tests should show that the output bytes are identical with and without the window for stereo and mono, with and without LRChange. They should cover a stream long enough to fill the window several times, a segment drop that rewinds with pairs still pending, and the final header's data size. Dump-mode output must keep its interleaving of printed lines, and an injected write failure during a drain must be reported once and return -1.